Every line read from a text file is copied into a string, even when the caller only scans it and throws it away. Code tables and point imports read many lines. Readers should get lines without a copy per line, and the text-mode results must not change.

Today LineReader::readLine always builds the line in a std::string. It goes byte by byte, holds back a CR until it knows whether an LF follows, and at the end searches the whole line for a zero byte and cuts there. Most lines lie whole in the buffered block, so the copy buys nothing for callers like the code-table loaders, which only scan the line. I'll add a readLine overload that returns a string_view, valid until the next read. The fast path uses memchr to find the newline inside the block, drops a trailing CR, and points straight into buffer_. When there is no newline in what is left of the block, it falls back to a private joinLine that assembles the line in a member string joined_, using the existing cross-block logic. Rather than search every line for a zero byte, I'll check each block once in fill() and remember the answer in zeroInBlock_. The string overload then just copies the view.

A few edge cases matter. A CR at a block's end has to wait for the next block. A lone CR at the end of the file stays in the line. A failure returns false with an empty view. The line count must be the same on both paths. InputLineReader also needs a view overload, with raw_ as a view and a separate decoded_ buffer for the UTF-8 to GBK output. The tests should read random files with views and copies taken in turn. The files should have long lines that span blocks, CRLF pairs split at a block's edge, zero bytes in some blocks and not others, and a 0x1A byte. The tests then check the lines against a plain model of text-mode reading, and check lineNumber too.